A POWER recalculation walks the whole drawing history several times over: once to find the numbers left out, once for pick counts, once for last picked weeks, and again for each drum's powers. That is fine for a few thousand drawings, but the board benchmarks use 6/49 histories of 50,000 and 500,000 drawings, and the repeated passes make a recalculation needlessly slow there. Each drum should be analysed in one pass, with every figure exactly as it is today.

Today checkAnalysisWindow works out the missing weeks and then calls countLeftOutNumbers for each drum to fill numbersOutside and emptyNumbers. recalculateDrum then calls countPicksPerBall and the last-week and power routines, and each of these goes over the history again. I will fold all of that into one loop over the drawings in recalculateDrum. Per number, the loop notes an empty or out-of-range column as left out, adds the drawing's powerTerm when the drawing lies in fromWeek..toWeek, and counts a pick when the drawing is dated up to upToDate. The pick counts only from the start week, while the last picked week is kept for every dated drawing. The left-out counts then belong to the drum, so DrumAnalysis gets a leftOut field, and this header needs statistics.h for LeftOutNumbers. checkAnalysisWindow keeps only the missing weeks, and recalculateAll has to add each drum's counts into the check. The doc comments must say so.

There are two subtleties. A drawing holding the same ball in several columns counts one pick but gives one power term per column, as in 3-3-7. I track the balls already picked in a per-drawing bitmask, and I still need to settle how balls of 64 and above are handled. The other is that sums built drawing by drawing can differ in the last bit from sums built column by column. So I keep them only while powerSumsExact holds, and otherwise I add them up again in column order. The sum statistics still need their own pass over the window. Tests should check that the one-pass pick counts, last weeks, powers and sum stats equal the SQL model and calculatePowerTable on random histories, and that recalculateAll reports the same empty and outside counts.